Generating check evasions inspects every piece of the side to move, even piece kinds that cannot reach any square that blocks the check or captures the checker. Evasion generation should skip such kinds using the attack maps evaluation already builds. The resulting move list must stay identical in content and order, because search in check runs this often.

Right now generateEvasions takes only the opponent's attack map, and uses it just to test the king's steps. For moves landing on a marked square in single check, it looks at every piece. The side to move's own attack map is already filled in by evaluate and records which attacker classes reach each square. So I can give the generator that own map as well. Any piece kind whose class reaches no marked square can then be skipped. The overload that takes no maps keeps looking at every piece and must produce the same list.

Because the signature changes, every caller needs updating: quiesce, searchNode, the debug command, the fuzzer and the tests, including this extension-rules test, which passes ev.currentAttackMap[pos.side] from its own evaluate call. A new test should compare both paths at every in-check node along the perft trees, checking the list and its order, and should cover a meaningful number of positions.